The per-sub-step arc interpolation and crossfade weights do a lot of work at sub-step 0 whose outcome is already known. There, the position k·f·j is always +0, so the square root, the polynomial and the multiplies achieve nothing. The loops are unrolled over a compile-time sub-step count, so this case is cheap to special-case. The requirement is to skip that work at sub-step 0 while giving bit-identical output, including signed zeros and NaN propagation from a non-finite step.

Today ArcAt always computes t = f·k·j, then Sqrt((2 − t)·t), then arc·step·depth + step·k + mid. CrossfadeWeights always calls SmoothClamped on k·f·j and on (1 − k·f)·j. At k == 0 with finite positive f and jitter, t is +0, so the arc is +0. The expression reduces to (+0·step·depth) + step·0 + mid. Both products are the same zero, or the same NaN when step is non-finite, so the result bit for bit is step * 0.0 + mid. I keep the step * 0.0 term rather than returning mid. Returning mid alone would lose the NaN propagation and could change the sign of a zero result. For the weights, prev is S(+0), which I take as +0 (Pair(0.0)). cur is S(1·j), so passing j directly avoids the multiply. Because k is a compile-time constant in the unrolled loops, the k == 0.0 branch should fold away and costs nothing elsewhere.

This rests on two assumptions. f and j must be finite and positive; a negative or infinite jitter would break the +0 claim. SmoothClamped(+0) must also really return +0, which I still need to confirm in its definition. I'll put these assumptions in a shared comment. A test should check that the shortcut matches the full expression at k = 0 bit for bit. It should cover finite steps, ±0 steps, infinite steps and NaN steps, across several f and jitter values, for both ArcAt and CrossfadeWeights.